When the program asks a question on the terminal and the user presses Ctrl-C, nothing lets that keypress end the question. The user should be able to cancel an open prompt with Ctrl-C. The answer should end the way it does at end of input, and the caller should be able to tell afterwards that it was a cancellation and not a real end of input.

Today readLine sets g_inLine, arms the key handler and, when there is a terminal, runs a nested QEventLoop held in g_lineLoop until the line is done. The only way out other than a finished line is g_inputEnded, set by endInput. When it is set, the result becomes eof with an empty line, so readLine returns nullopt. That is permanent: every later read also ends at once. I need a one-shot version of this for Ctrl-C. My plan is a flag that is set only while g_lineLoop is live. An interrupt entry point sets the flag and exits that loop. After the loop returns, readLine treats the flag exactly like g_inputEnded, clearing line, setting eof and leaving done false. It then copies the flag into a "last read was interrupted" flag and clears it.

I won't reuse endInput for this, because that would end all later questions too. Both flags get reset at the top of readLine, so lineInterrupted answers only for the most recent read, including reads that return early because input already ended. Interrupting when no loop is running must do nothing, which the g_lineLoop check covers. Since questions never nest, one loop pointer is enough. The no-echo path still restores the terminal settings afterwards. The Ctrl-C handler elsewhere probably needs to check readingLine and call this instead of its usual action. A test should check that an interrupted read returns nullopt, that the next read works normally, and that lineInterrupted is true only after the interrupted read.